Reports and the patient lookup list are slow when they hold many rows. Every date cell is read as a local time, so each one consults the system's time-zone rules, even though the stored value is only a day and a time and is shown just as written. Large lists and reports should fill quickly, and every date should still show exactly as stored.

Today every date a report cell, a list column or an account row shows goes through parseDateTime, which builds a QDateTime in local time. Making that local time means checking the zone's rules for each value. The callers only want the day back, or a formatted string, so that work is wasted and it adds up across many cells. I don't want to change parseDateTime itself, because other callers may depend on getting a real QDateTime. Instead I'll add a plain pair of QDate and QTime with no zone, a parser that reads the same accepted forms into it, and a formatDateTime overload for it. The list's listDate, the report's formatCell and the over-limit billing row then switch to these.

The accepted forms and the nullopt cases, including impossible dates, must stay exactly as parseDateTime has them. A date with no time should probably give an empty or midnight time, whichever parseDateTime gives now. While I'm in the renderer, it's worth computing year, month and day once per call rather than once per token, and writing numbers in place. The report should also look up each field's position once, not on every row. Tests should check that both parsers give the same date and time for each accepted form, that formatting matches the QDateTime path, including a zero-padded four-digit year, and that a large lookup list still reaches every row.